The simulated trip computer always puts exactly the same three bytes of line noise behind a noisy reply. That is too little to test how the reader handles longer bursts of garbage. Users should be able to choose the noise length from the command line, and bad values should be refused.

Today SimDevice::Respond copies the whole kNoise table into answer.noise whenever noiseEvery fires, so the burst length is fixed by that table. I plan to add a noiseBytes field to SimFaults with a default of 3, so existing behaviour stays the same. The noise is built by cycling through kNoise for that many bytes. I prefer this to a longer table or random bytes because the pattern stays predictable and seed-free. A SimLine test can then check that seven bytes repeat 00 FF 55.

tripsim needs a --noise-bytes option in the header comment, in kUsage and in kOptions. Parsing goes through Number and then a range check. A value outside 1..64 fails with exit code 2, since zero would mean no noise at all and the cap keeps bursts sane. In this test file I will add 0 and 65 to the list of refused values, so both edges of the range are checked.